The report-parser fuzz targets do not model the replies they are meant to exercise. The shared store commits an app with id "1000", but the sandbox's replies use other app ids; the first is "1410000000". Also, every target that receives an object takes its list from a "data" key, while some replies keep their list under "result". Fuzz inputs shaped like real replies should reach the parsers' matching paths, so that fuzzing covers the code that matters.

Today the shared header commits one team, "fuzz-team", and one app, "1000", in the Store, and then rolls back each input. listOf returns the input when it is an array. When it is an object, listOf returns the array under "data". So an entry naming the sandbox's first app, "1410000000", probably never matches the committed app, and the parsers skip the work that hangs off a known app. A time-series reply keeps its series under "result", and that reaches the target as an empty list. I will commit "1410000000" instead, and I will update the header comment to say why. Keeping "1000" and hand-editing corpora would drift away from real replies.

For listOf I am giving each caller an explicit key rather than adding a fallback chain. A fallback such as "data", then "result" would be wrong for the series target, because each series entry carries its own "data" array. The IAP target passes "data" and the series target passes "result". Any other listOf callers must also pass a key, and those still need a look. A test should check that a reply object yields its array under the given key, that a bare array passes through unchanged, and that a missing key gives an empty list.